The list command only prints an aligned table, which is awkward for scripts. The command-line parser already accepts text, CSV and JSON formats, but they never reach the listing code. Scripts need machine-readable output that includes the category word and the state number.

Today the list header declares ListFormat with a single value, Table, and RunListCommand defaults to it. Separately, the command-line header declares its own ListFormat with Text, Csv and Json. main calls RunListCommand(line->format, std::cout), which matches neither signature here. The two enums clash, and the parsed choice never reaches WriteConnectionList. I am making the list header own the one enum, with Text, Csv and Json, and defaulting to Text. CommandLine.h then includes ListCommand.h instead of redeclaring the enum. Renaming Table to Text keeps the parser's spelling, so that side probably needs no rework.

WriteConnectionList's switch gains Csv and Json cases. These hand off to writers in a new ListFormats header, and the Text case keeps the existing aligned rows. main must build the kernel agent and pass the shared services database and std::cerr. Tests should check that each format's rows come in table order, that Csv and Json carry the category and state number after the seven columns, and that Text is still the default.